The helper that writes a file only when nothing is at the path yet is named as if it just "creates" a file. The name hides that it is the no-replace sibling of WriteFileBytes, with the same way of writing. Its comment also does not say plainly that a link pointing nowhere counts as taken. I want the name to read as part of the WriteFileBytes family and the comment to state the full promise. Callers and tests should use the new name, and the behaviour must not change.

Today CreateFileBytes writes a new file as atomically as WriteFileBytes does, and it never replaces anything. It returns EEXIST when the path already names a file, a folder or a link, and also when something appears there during the write. The behaviour is fine. The problem is that the name does not say this. "Create" suggests a plain open-with-create, so a reader at a call site such as LineManagerWindow::CreateLibraryFile cannot see that it shares the write path and guarantees of WriteFileBytes. The comment mentions links but not dangling ones, and that is the case people get wrong.

I could add a flag or overload to WriteFileBytes instead. That would hide the "never over anything" promise behind a boolean that is easy to misread at the call site. A separate function whose name starts like WriteFileBytes and says "new" keeps the promise visible and groups the two together. So I rename the declaration, reword its comment to list a file, a folder, or a link that points nowhere, and update every caller. The library-file creation under the store lock is one caller. Others probably exist, so I need to grep for the old name.

The test keeps its content and only switches names. It still has to pin down the following. The first write lands "a\r\n" exactly. A second write fails with EEXIST and leaves the content alone. A folder and a dangling link both give EEXIST, and the link's target "elsewhere.txt" is never created. A missing parent folder gives ENOENT. A write that fails under a FileSizeLimit leaves no big.txt and no temporary file, so the folder still holds three entries.